A memory file that is written at a very far position, or whose length is set very large, tries to grow its internal list of blocks to fit. The only guard today is an overflow check. Any request that passes it, for example from a sparse write or a damaged size, goes straight to an allocation that can exhaust memory and bring the process down through the allocator's out-of-memory failure. Such a request should instead be refused cleanly. The write should report nothing written, the length should stay as it was, and an error should say which size could not be reached.

Today `Write` rejects a request only when `size` is zero, when `position + size` overflows, or when `(position + size) / m_BlockSize` reaches `SIZE_MAX / sizeof(void*)`. `SetLength` applies the same bound to the length. Past those checks, both compute an entry count and call `ResizeBlockList`, which frees any blocks beyond the new count and resizes `m_Blocks` with `kDoubleOnResize`. On a 64-bit build the bound is enormous. A write a few terabytes out, or a corrupted length, passes it and asks the container for a list far larger than memory holds. `ResizeBlockList` returns nothing, so neither caller could react even if the growth could fail softly. `SetLength` also returns silently when its own check trips.

The fix is to make `ResizeBlockList` the one place that decides whether the list can grow, and to let it fail. I will give it the byte length rather than an entry count and have it return `bool`. It derives the wanted entries as `length / m_BlockSize + 1`. If that fits the current capacity, nothing new is allocated and the resize goes ahead, which covers shrinking. If it does not fit, I refuse outright above a fixed ceiling of 2^27 entries. That is a list of a gigabyte on 64-bit, or a terabyte of content in the default blocks. Below the ceiling, I first try the allocation the container is about to make, through `PLX_MALLOC_NULL`, and free it straight away. I size this trial as the larger of the wanted count and double the current capacity, which is probably the amount the doubling growth will request. If it returns null, I log through `ErrorString` with the length and block count and return false.

I considered keeping an arithmetic-only bound. It cannot tell a request that fits from one that does not on a given machine. Teaching the container itself to grow with a null-returning allocator would touch shared code well beyond this file. The trial allocation keeps the change local. The fixed ceiling keeps absurd sizes from even reaching the allocator. On 32-bit builds the byte count stays within `size_t`: the wanted count is at most 2^27 and the current capacity is below it, so twice that capacity times four bytes still fits.

The callers simplify. `Write` keeps the zero-size and overflow rejections and drops the `SIZE_MAX` arithmetic. It grows the list only when `m_Blocks.size() <= (position + size) / m_BlockSize`, and returns 0 if the growth is refused, before any byte is copied. `SetLength` calls `ResizeBlockList(length)` and returns unchanged on refusal. Otherwise it takes the entry count from `m_Blocks.size()`, so the zeroing of the tail of the last block still works on the same count as before. A length of 0 still yields one entry, so indexing `entries - 1` stays valid. The new includes for `ErrorString` and `Format` come with this.

Other code handles far-fetched sizes too. The boot configuration reader, for one, switches from a fixed size cap to a null-returning allocation with a clean error. Callers of `Write` and `SetLength` elsewhere should still be checked: a short write must already be handled, and a `SetLength` that leaves the length as it was should not be mistaken for success.

Tests should pin down four cases. A write at a position needing more than 2^27 entries returns 0, logs the expected error, and leaves earlier content and length intact. A `SetLength` to such a length changes nothing. An ordinary growth past the current capacity still succeeds and reads back correctly. Shrinking and then regrowing still reads zeros beyond the old end.